This benchmark file keeps its own private routine for spawning a program, timing it and failing on a bad exit. Other code needs the same thing, and copies drift apart. The benchmark should use one shared process-timing routine instead of its own version.

Right now run_once in this file builds an argv from the path and starts it with posix_spawn. It waits with waitpid and measures wall time in milliseconds on steady_clock. If the spawn fails, it calls std::exit(1). It exits the same way after printing "ended badly" when the child does not exit normally with status 0. The same pattern of duplicated helpers is being folded into shared support elsewhere, for example the network-namespace setup in the tests. So I want this timing helper to live in a shared bench header, probably bench/process_run.h, and not stay as a file-local copy.

I'll include that header and keep the name run_once reachable with a using declaration. That leaves timed_run and its other callers untouched, and I don't have to rename every call. The shared version has to keep the same behaviour: return milliseconds as a double, and end the whole benchmark on spawn failure or a nonzero or abnormal exit. A test should check that a clean program gives a positive time and a failing one still aborts. The includes for posix_spawn, waitpid and chrono may no longer be needed here; that still needs a look.